The multi-line text field (used for notes and composers) lays out every paragraph in the widget's own direction. A right-to-left paragraph typed among left-to-right ones therefore starts at the wrong edge. Each paragraph should start at the edge its own text reads from. Pasting must still bring in plain text only.

OrlixTextArea derives from QPlainTextEdit, and all its paragraphs follow the widget's layout direction. I want each paragraph to settle its own direction, which I can do by setting Qt::LayoutDirectionAuto in the document's default text option. I'm switching the base class to QTextEdit, probably because its layout respects per-paragraph direction and QPlainTextEdit's simpler layout may not handle it as cleanly. QTextEdit accepts rich text by default, so I turn that off with setAcceptRichText(false). Pasted text then keeps its words and drops its formatting, the same as the plain editor did. setBackgroundVisible belongs only to QPlainTextEdit, so that call goes. The paintEvent override now forwards to QTextEdit.

One edge case: a change of widget direction can write that direction back into the document's text option. So I override changeEvent and reapply the auto direction on QEvent::LayoutDirectionChange. A test should type a right-to-left paragraph under a left-to-right widget and check that it aligns right. It should also check that this still holds after setLayoutDirection, and that pasting rich content inserts only plain text.